Today a teacher cannot hand a game to a class through the results server: the only way a pupil gets a game is someone copying the file onto their machine. Teachers want to assign a .vesk game to a class, optionally until a last day, and to withdraw it again. Pupils' machines should then fetch the games currently assigned to their classes in their newest version, without downloading everything on each check. This needs a new schema version. The tests for the results server must follow the new version number and must cover who may read or change the new data.

The results-server tests currently expect schema version 2 in their refusal messages, both for a server that is newer than the program and for one that is older. They also enumerate the tables and functions that no login may touch directly, along with the teacher-only views and functions that pupils' logins must not use. Storing assigned games needs new tables, a teacher-facing list, and functions to assign and withdraw games. It also needs a way for a pupil's machine to ask for its games. That is a schema change, so the program's schema version becomes 3, and every expected message that names "it knows version 2" or "this program's version 2" has to say 3. The class-server and command-line tests probably need the same bump. Where those tests set up a "newer" schema, the value has to stay above 3.

In the permissions test, the new tables, vezezude.games and vezezude.assignments, belong with the other tables. Pupils' logins and teachers alike must not read them directly, and I add an update and a delete on them as writer cases. The new teacher surface goes in teachersOwn, which only the teacher may use: the assignment_list view, assign_game with its name, version, file, class and optional last day, and withdraw_game. Pupils' logins ("anna" and "pupils") are already checked against readers, writers and teachersOwn, so that covers them.

The new piece is the pupil-side call assigned_games(schema version, player key, known stamp). A teacher's login is not a pupil and has no classes as a player, so it should not be able to call it. I could leave it open and let it return nothing, but an explicit refusal is clearer and keeps the teacher's grants narrow. So I introduce a pupilsOwn list and add it only to the teacher's loop. I pass 3 as the version there because the call carries the client's schema version. The pupils' own successful use of this call belongs in a separate test that exercises ResultsServer::assignedGames.

The edge cases are in what the pupil call returns. An empty set still has to carry a stamp, which is why the client skips rows where the name is null. A known stamp that is still current returns no rows at all, and the client reads that as unchanged. The refusal tests should keep pinning down the exact wording of the messages, including the versions. The permission rows should pin that each new object is denied to the logins that must not reach it.